The sound unit's state structures in this header are a bare list of 32-bit fields with almost no explanation. Someone reading or changing the audio code cannot tell which register and bits feed each field, what units the counters and timers count in, which values are flags, or which fields start non-zero at power-on. That makes the APU hard to maintain and easy to break. The declarations should document themselves: each field says where it comes from, what it means and its range or units, so the code can be checked against the hardware behaviour without guessing. Nothing the program does should change.

Right now the pulse, triangle, noise, DMC, frame sequencer, mixer table and ApuState declarations are plain field lists. Only two fields carry a note: negate_adjust ("1 for pulse 1, 0 for pulse 2") and apu_cycles ("sound cycles stepped since power-on"). Every other field leaves the reader to reverse-engineer from the register-write and clocking code which register bits it holds, whether it counts CPU cycles, half frames or quarter frames, and whether it is a flag or a level. That is the gap I want to close. The work is documentation only, so no types, names or layouts move.

I'm putting the notes on the declarations rather than spreading them through the write and step functions, because the struct is the one place every user of a field passes through. I'll give each field a trailing comment naming the register and bit range it comes from, such as $4000 bits 6-7 for duty or $4003 bits 3-7 via length_table for length. Each comment also says what the field counts and in what unit. Above the channels I'll add a short block comment for the facts that hold for all of them. Fields are 32-bit. All sound state is zero at program start, and apu_power_on sets the few that are not. Flags hold 0 or 1. And "timer clocks" mean sound cycles for the triangle and DMC but every second sound cycle for the pulses and noise. Writing that once saves repeating it on every timer field.

The edge cases are the non-zero power-on values and the quirks a reader would otherwise trip on. I believe lfsr starts at 1, dmc.rate at 428, dmc.bits at 8 and dmc.silence at 1. I'll note those beside the fields, but first I'll check each one against apu_power_on, because a comment that contradicts the initialiser is worse than none. Other things worth stating are that the pulse step counts down through the duty row, and that noise is silent while lfsr bit 0 is set. The DMC's remaining count of 0 means inactive and is what $4015 bit 4 reports. A $4015 read clears the frame irq_flag. Pulse 1's sweep uses ones' complement via negate_adjust. The pulse registers are named for pulse 1, with pulse 2's four addresses higher, so I'll say that once instead of listing both.

For the mixer I'll record the index formulas, 3 × triangle + 2 × noise + DMC for tnd_table and pulse 1 + pulse 2 for pulse_table. I'll confirm them against the table-building and mixing code. The resampler fields get notes too. resample_phase grows by 44,100 per sound cycle and a sample is due at 1,789,773. mix_sum and mix_cycles hold the running average. The high-pass and low-pass fields hold the filter state. These numbers also need checking against the stepping code, since I'm stating them as fact.

Nothing else has to change, because field names, order and types stay the same and any code using offsets or sizes is unaffected. The only risk is a wrong comment. So the real task is to read the register-write handler, the frame sequencer clocking, the DMC fetch path and the mixer, and confirm each bit range and unit before I commit to it.

A test can't check prose, but I can pin down that behaviour is unchanged. The build should produce the same layout, so a static check on sizeof(ApuState) or a couple of offsets would catch an accidental reorder. Any existing audio output comparison should match sample for sample. If there's a power-on test, it should assert the non-zero defaults I'm documenting, so the comments and the initialiser can't drift apart silently.